When the modem is pulled out while the engine runs, nothing notices the unplug itself. The engine keeps polling a port that can no longer answer, until enough exchanges fail or time out. After that the engine stays down even when the modem is plugged back in, and the headless run command simply ends.

What I want instead:
- An unplug ends the engine promptly.
- The indicators show the no-device state.
- Once the same modem reappears, the engine comes back by itself, and this works for repeated unplug/replug cycles.
- An engine that was stopped deliberately is never restarted.
- A sub-request issued during the unplug fails quickly rather than hanging.

Today the engine loop only learns the link is bad by counting errors. After each dispatch it checks whether `m_nErrorCount` has reached two, and only then declares the link dead. A pulled modem therefore costs at least a couple of full exchange time-outs. The existing simulator test already shows the engine polling on while the modem is silent. Nothing brings the engine back afterwards. The run command ended as soon as `ThreadRunning()` went false and reported the modem as having stopped answering.

The cause is that a hang-up is a distinct, detectable event, and it is treated like ordinary silence. The link can report that it hung up, so the thread loop should check that right after dispatch and end at once through a dedicated path. That path logs "port hung up: the modem is gone", shows the no-device state, kills the call timers and sets `DM_STOPPED`. It should also record that the engine ended by hang-up, so later code can tell this end apart from a user stop or a dead link.

There is one catch. While the engine is parked for an owner's sub-request, the owner is still using the port. If the engine bailed out from under the owner, the owner's exchange would be left dangling. So a parked, not-yet-resumed engine waits; the owner's exchanges fail quickly in the meantime, and the hang-up is acted on once the owner resumes.

Restart belongs in a small recovery helper rather than inside the engine. It polls at an interval, acts only when the engine ended by hang-up, and restarts through `UserDmRestart`. That path already runs discovery each time, so a modem that returns on a different port is still found.

The helper needs to report distinct states: engine running, not recovering, waiting, and restarted. It also needs to count attempts and restarts. The run command can then loop: wait for the engine to stop, and if the stop was a hang-up, poll until the modem is back, as many times as that happens. Putting this in the CLI alone would leave the GUI-side host without it; putting it in the engine thread would mix device presence with protocol work.

Edge cases:
- While the modem is away, recovery must keep returning Waiting and must not spin restarts. The vbat error line may appear at most once, because one exchange can be in flight at the moment of the unplug.
- An engine stopped with `StopDmEngine` must get NotRecovering with zero attempts.
- The hang-up flag has to be cleared on every restart, or a later user stop would look like a hang-up.

The tests should run against the simulator with device registration on. Port discovery goes through the dosdevices link, with the sysfs root pointed at an empty directory so only that route is used. Each of two unplug/replug cycles should pin down:
- The engine ends within a couple of seconds, well under any exchange time-out.
- `EndedByHangup()` is true, and the hang-up line is logged exactly once.
- The port is closed and the port state is `DM_STOPPED`.
- The battery, service, roaming and 1X signal indicators hold their no-device values.
- Nothing restarts for a second while the modem is away.
- After replug the engine is restarted, the restart count matches the cycle, and a fresh status indicator arrives.

A second test checks that a deliberately stopped engine is left alone. A third issues `DmSubRequest` right after an unplug. The sub-request should fail with either exchange-failed or engine-stopped, and the engine should still end by hang-up with the port closed, all within five seconds.